Two call sites are wrapped in a way the project's automatic formatter would lay out differently. One is the MolToStructure assertion in the copy test, the other is the MakeStructureMetafile call in CopyFuncObj. Bring them into line with that layout so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the test ObjectCopyClearsAPendingTurnAndMeasuresFreshImports, the ASSERT_EQ around MolToStructure keeps the call on the first line and drops the lone `0` onto a continuation line. In CopyFuncObj, the assignment to `status` continues the MakeStructureMetafile arguments under the open parenthesis. Both are hand wrapping that the formatter would not produce. Its choice is to break right after the opening of ASSERT_EQ and right after `status =`, so that the whole call fits on one indented line. I'll reflow both to match.

This is whitespace only. The arguments, their order and the expected value 0 stay exactly the same, so the test asserts the same thing and CopyFuncObj returns the same status. I'm not renaming anything or changing any logic, and no new test is needed. The existing test passing unchanged is enough confirmation. Other call sites in the project may have the same wrapping and are probably worth a formatter pass.